The P-256 signing code declares its own private deleters and smart-pointer aliases for OpenSSL objects: the BN context, the big numbers that get cleared on free, the EC group and the EC point. Other parts of the function agent need the same RAII wrappers, and keeping a copy in each file invites drift, for example one copy forgetting to clear-free secret material. The aim is one shared definition of these OpenSSL handle wrappers that every caller uses, with signing behaviour unchanged.

Right now `sign_p256_sha256` and its helpers in the anonymous namespace rely on four local deleter structs. `BnCtxFree` calls `BN_CTX_free`, `BnClearFree` calls `BN_clear_free`, `GroupFree` calls `EC_GROUP_free`, and `PointFree` calls `EC_POINT_clear_free`. There is also a local `Bn` alias, and the group, context and point are spelled as full `std::unique_ptr<..., Deleter>` types at each use. None of this is specific to signing. The same pattern is probably wanted wherever else the agent touches OpenSSL, and the saturating helpers are being pulled into a common header for the same reason.

I plan to move these into a shared openssl_handles header under an `ossl` namespace, exposing `Bn`, `BnCtx`, `Group` and `Point`. This file then pulls in `Bn` with a using-declaration, so `reduce_once` and the nonce and scalar code keep their short spelling, and it writes `ossl::Group`, `ossl::BnCtx` and `ossl::Point` at the construction sites. I'm avoiding a using-directive for the whole namespace because it could clash with names in the anonymous namespace. The important detail is that the shared deleters must keep the clearing variants. `Bn` has to use `BN_clear_free` and `Point` has to use `EC_POINT_clear_free`. If the shared header used the plain frees, the private scalar, the nonce and `kinv` would stop being wiped, and nothing would fail visibly.

The null checks such as `require(group && ctx)` and `point != nullptr` still work with any `unique_ptr` alias. The header must include `<memory>` and the OpenSSL BN and EC headers it needs. A test should confirm that signing output is unchanged: a fixed key and message should produce signatures that verify against the public key. It should also compile-check that the header is self-contained.